Several test suites build their own temporary folder. Each names it from the test name or the process id, creates it and removes it afterwards. The sum-of-inputs flowchart is also copied into more than one test file. The command test goes further and keeps two full hand-written copies of that chart, each with a single deliberate student mistake. These copies can drift apart, and it is hard to see what mistake each variant actually makes. I want one shared way for tests to get a scratch folder, one shared copy of the sum chart, and each mistaken variant described only by what it changes.

Right now the exercise command fixture builds its folder path from the temp directory, the current test's name and `getpid()`, creates a `prace` subfolder, and removes everything in its destructor. It carries its own `Write` and a static `Read` helper, and it defines an `Outcome` struct with `Out`, `Err` and `Exit` for what the program prints and returns. The exercise file tests have an almost identical `ExerciseFileFolder` class. The folder grading fixture does the same with only the pid in the name, so every test in that suite gets the same path. The sum-of-inputs chart is written out here and again in another test file.

I want the folder handling in one small header, `ScratchFolder.h`. It will expose `Path` and `Write(name, text)`, and its destructor will clean up. The exercise command fixture then holds a `const ScratchFolder Scratch` and keeps `Folder` as a reference to `Scratch.Path`, so the rest of its body and tests stay unchanged. Declaration order matters here. `Scratch` has to come before the reference, and the constructor body's `create_directories(Folder / "prace")` is fine because members are initialised before the body runs. `Write` simply forwards to `Scratch.Write`. The other two suites get the same treatment: `folder.Folder` becomes `folder.Path`, the grading fixture's constructor loses its own directory setup, and the destructors and `<unistd.h>` includes go away. The `Outcome` struct and the file-reading helper also leave this file. The run helper still returns an `Outcome` built from `WIFEXITED`/`WEXITSTATUS`, so that type now has to come from `ProgramRun.h`. I still need to check that the header provides it with the same field order, along with whatever reading helper the tests use.

`SumOfInputs` moves out of both test files. This file includes `InterpTestSupport.h`, which is probably where the shared chart should live, but I need to confirm what the other file picks up. Copying the whole chart again for each mistake is the thing I want to stop. Instead I'll add a small `Mistaken(chart, what, text)` helper that replaces one fragment. `ReadsTooMuch` becomes the correct chart with `s=0|i=1` changed to `s=0|i=0`, and the line that states this is exactly the bug.

`EndlessLoop` needs two edits. The decision's true branch goes to node 6 instead of node 5, and node 6's `s=s+x|i=i+1` becomes `s=s+i`. So the loop runs 4→6→4 without reading or counting, and the comment changes to say that. The old version was a different seven-node chart. The new one keeps `io read x` as node 5, which nothing reaches any more. I need to check that `ParseChart` and `WriteAlgFile` accept a node that nothing points to. The test fixture expects `AlgFileStatus::Ok`, so a refusal would show up immediately.

`Mistaken` uses `find` without checking the result. If the shared chart changes and a fragment disappears, `npos` goes into `replace` and throws `out_of_range`. That happens during static initialisation of these constants, so the whole test binary would fail rather than pass quietly. For a test helper that is an acceptable, loud way to fail. It also means the shared chart's text has to keep those exact fragments.

Because the variants are now `std::string` values, `StudentCase::Chart` changes from `const char*` to `std::string`. Its parameterised cases copy the strings, which is harmless. What the tests should pin down is unchanged. A correct solution passes every test. The endless loop hits the step limit, and the over-reading chart runs out of input, each reported on the first test's line. Every suite should still leave no folder behind.